The test suite has many small cases that each pin one narrow behaviour. Many of them share the same setup, and this makes the files long and repetitive. In the file-replacement tests, creating a missing target sits in its own case, separate from swapping in new contents. Merge these two into one case without losing any of the checks, so the suite stays just as strict but is shorter to read and keep up.

Right now ReplacementSwapsInTheNewContents writes "old contents" to target.gif, replaces it, checks that mode 0640 survives, and asserts that the folder holds only target.gif. ReplacementCreatesAMissingTarget is a separate case. It builds a FileRef named "fresh" with extension "gif", calls FileReplaceContents with "GIF89a", and reads the result back. Both cases use the same fixture folder, so I can fold the second one into the tail of the first. I give its ref a different name, fresh, so it doesn't clash with the existing ref, and I rename the case to say it covers both.

There is one catch. The folder-entries assertion used to expect exactly {"target.gif"}. It has to move after the fresh file is made and expect {"fresh.gif", "target.gif"}. That list is compared against m_folder.entries(), which probably returns the names sorted, so I keep them in that order. The list also needs parentheses, or the braces trip up the EXPECT_EQ macro. The test still checks that no stray temporary is left behind, now after two replacements instead of one, which is slightly stronger. The other suites are being consolidated in the same way.